With two pads plugged in, unplugging one in the test harness can detach the wrong virtual pad, so two-player behaviour goes untested. I want a test showing both pads steer the game, that losing one pauses it, and that the remaining pad can resume.

Today `VirtualPad::Unplug` closes its joystick and then walks the device indices, detaching the first one for which `SDL_JoystickIsVirtual` is true. With a single pad that is fine. With two attached, the first virtual device may be the other pad, so that pad disappears while the unplugged one stays attached. I can't build a two-pad test on that. `isVirtual` cannot tell the pads apart, so I read the instance ID with `SDL_JoystickInstanceID` before closing, because the handle is no longer usable afterwards. Then I detach the index whose `SDL_JoystickGetDeviceInstanceID` matches. Both functions have to be looked up in the loader alongside the others.

The test plugs two pads and checks that `PadsOpen()` reports 2. After starting, North on the first pad and South on the second each show up, in `BoulderSet0` and `BoulderSet2`. Unplugging the first pauses the game and leaves exactly one pad open. Then the second pad releases South, waits a frame, and holds Start, which should unpause. The release probably lets Start register as a fresh press.